The HTTP client accepts some replies it should reject and lets the environment shape its TLS. A reply that carries several Content-Length values that disagree, or one that is not a plain number, passes as a normal reply. So a body cut to one of the lengths can look whole. Trailers after a chunked body are ignored but never limited, even though libcurl keeps every line. OPENSSL_CONF, the system OpenSSL configuration and SSLKEYLOGFILE all reach the TLS setup. A timed-out transfer can still wait for a slow name look-up. Each of these should be bounded or rejected, with a clear message.

Today `HeadersDone` marks the head complete and goes straight to redirect handling. Nothing looks at Content-Length. Several such lines, or a comma list inside one, reach libcurl as they are. Once `headersComplete` is set, `HeaderLine` returns true for every later line without counting it. So the trailers of a chunked body have no bound, while the head itself is capped at `kMaxHeadBytes`. On the TLS side, the only settings are in the handle options and in the SSL context. Nothing stops OpenSSL from loading a configuration file the first time it initialises. Nothing stops libcurl from reading SSLKEYLOGFILE during `curl_global_init`.

For Content-Length I want one check, run at the point where the head is complete, before the redirect logic sees a status. Every Content-Length line must hold the same unsigned decimal number, and so must every trimmed item of a comma list. I compare numbers with their leading zeros stripped, so "010" and "10" agree. The strip stops at the last character, so "000" becomes "0" rather than empty. An empty item fails the digits test, and so do a sign or a space inside the number. Each of those becomes "malformed Content-Length" with the quoted item. A real disagreement becomes "conflicting Content-Length values" and quotes both. The check compares names exactly with "Content-Length", so I need to confirm that `headers` stores names in that canonical form. Otherwise a lower-case header would slip past. The fault goes into `failure`, since it is a fault of the reply head.

For trailers, the simplest matching rule is a second counter, `trailerBytes`, with the same limit as the head. Sharing `headBytes` would let a large head squeeze the trailers, which seems wrong. The trailers are not part of the head, so their overflow goes to `ownError` with its own text, "reply trailers exceed … bytes", not into `failure`. Returning false from the header callback stops libcurl. A total exactly at the limit is still allowed, because the check is `<=`.

The environment has to be handled earlier than anything in `InitLibcurlOnce`. Once OpenSSL has initialised with its config loaded, I cannot undo it. libcurl reads SSLKEYLOGFILE only once, in its global set-up. So I call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` and unset the variable from a namespace-scope initialiser, before main. That depends on no other static initialiser touching either library first, and I should check that across the project. Unsetting the variable also removes it from any child process, which I think is acceptable. As a second guard, the TLS session clears the keylog callback on its context.

For look-ups, libcurl's threaded resolver can make cleanup wait for a resolve that is still running, after `CURLOPT_TIMEOUT_MS` has expired. `CURLOPT_QUICK_EXIT` leaves that thread behind instead. That only makes sense because the process ends right after it reports the failure. I should check that the minimum libcurl version supports this option. Separately, the Location error text should quote the URL without its password.

Tests should cover these cases:
- Repeated equal Content-Length values pass, as do "10, 10" and "010" beside "10".
- "10, 11", two different lines, "abc", "-1", "+5" and an empty item all fail with the exact messages.
- Chunked trailers just under and just over the limit give success and the trailer message.
- With SSLKEYLOGFILE set, no key log file gets written.